The project-garbage scan walks each root on a single thread, so scanning a large home folder or a large disk for build leftovers (node_modules, target, venv and so on) is slow. The scan already has worker threads for measuring, but not for the directory walk. I want the walk of each root spread across several threads, in the same way as the node_modules scan. It must keep finding exactly the same items, still honour exclusions, cancellation and access-error logging, and still examine each candidate project only once per root. Progress counts should still run 1..n per root, though their order may change.

Today RootWalk::run opens one fts walk through FolderScanSupport::openWalk and reads it entry by entry on one thread. For FTS_D it calls handleDirectory and skips the subtree when that returns false. For FTS_DNR, FTS_ERR and FTS_NS it records an access error. It checks the token at every entry. handleDirectory first asks VirtualFileSystems::shouldSkip, then checks exclusions, the /System/Volumes/Data path and skipNames. When it meets a garbage folder that is not the root, it inserts the parent into m_examinedProjects and lists the parent's directory if it is a project. Everything is serial, so the set and the m_found counter need no protection.

The node_modules scanner is moving onto a shared SplitWalk::run that takes a root, a thread count, the token, a per-directory visitor returning Step::Enter or Step::Skip together with an isRoot flag, and an error callback taking a path and an errno. I will put this scanner on the same helper and not build a second parallel walker here. With the shared helper, openWalk and the FTSENT-based AccessErrors::record go away; the fts_open failure and cancellation are reported through the outcome it returns, and errors through the error callback. I pass workerCount from scanProjects as the walk thread count. The VirtualFileSystems::shouldSkip check and its include leave this file. I expect that check to live inside the helper, but I need to confirm that it does. If it does not, virtual file systems would start being walked.

The visitor becomes visitDirectory. It returns Skip wherever handleDirectory returned false and Enter where it returned true, and it takes isRoot from the helper instead of reading fts_level. That matters because a split walk probably opens sub-walks whose own roots are not the scan root. I fold "not a garbage folder, or is the root" into one Enter branch. The logic for a garbage folder stays the same: never enter it, and examine its parent once.

Several threads now call the visitor, so the state shared across one root needs protection. I put the examined-projects set behind a mutex in a small claimProject helper. Two sibling garbage folders such as build and node_modules under the same project could be visited on different threads at the same moment, and only one of them may win the claim. Otherwise the project's garbage would be queued twice. m_found becomes std::atomic<long>, and I take the incremented value into a local so that the progress callback reports the count this thread produced, not a value re-read later. AccessErrors gets an atomic counter in the shared header. The queue is presumably already safe for multiple producers, because the measuring workers pop from it, but I still need to check that push is safe from several threads. onProgress is now called from walking threads, possibly at the same time, and callers should be checked for that.

There are edge cases. Cancellation can no longer stop at exactly one entry, because each walking thread stops at its next entry on its own. The "cancelled after finding N" log reads the atomic. The fts_open failure now logs from the outcome's openError instead of errno. The multi-line name tables get reflowed, so I fence them with clang-format off and on to keep the layout stable.

The tests need updating. In CountsStartAgainInEachRoot the first three counts should be sorted before comparing, and I should assert that there are four entries in total, with the fourth still 1, which pins the per-root reset. The cancellation test should allow one or two progress reports, and at most as many finds as reports. The node_modules test against find should check that the sorted counts run 1..n, each exactly once.